The uninstall code keeps its own copies of the low-level file rules: deleting one file, testing whether a path exists or is a link, and refusing install-list entries that could reach outside the program folder. The general file functions have a slightly different delete of their own. Having two versions invites drift; they already disagree on what a missing file means. I want one shared set of these rules that both tree deletion and uninstall use, and that tests can exercise directly.

Right now `DeleteFile` sits in an anonymous namespace in the file functions and takes a `QByteArray`. Its only user is `DeleteTree`. It keeps a file its owner made read-only, unlinks a link rather than what the link points to, and counts an already-missing file as success. The uninstall code has its own `IsLink`, `Exists`, `IsHostile` and `DeleteInstalledFile`. That last one follows the same read-only and link rules, but it returns false when the file is missing or when `unlink` fails with ENOENT. I'm folding all of these into the file functions as public functions on `std::string`. `DeleteTree` then passes `child.toStdString()`, which keeps the raw bytes of the name.

I'm settling on the `DeleteFile` meaning of a missing file: it is already gone, which is what the caller wanted. This does change how uninstall behaves when an entry has already vanished. I still need to check the uninstall callers, to see whether any of them counted on a false result for a missing file, for example to decide what goes on the list for the next log-on.

`IsHostile` depends on `StaysInsideProgramFolder` and `IsFolderEntry`, which live in the app's install-list header. The fileops layer shouldn't reach up into app code. So those two pure string checks move into a fileops header of their own. The install-list header then brings them into its namespace with using-declarations, so existing app code keeps compiling unchanged.

The tests should pin down the following. `DeleteFile` removes plain files, links and dangling links, and returns true for a name that was never there. It refuses a read-only file and leaves a link's target alone. `Exists` and `IsLink` treat a dangling link as present. `IsHostile` accepts ordinary and not-yet-existing entries, and also accepts a link named as a file. It refuses absolute paths, "..", the empty string, an embedded NUL, any link among the folders on the way, and a folder entry that is itself a link.